The process tests only partly cover how the real runner behaves when started the way a person starts it. Three cases are missing. The first is `--help` asked for on a machine with no display. The second is `--public-key` pointing at a FIFO nobody writes, or at a device such as `/dev/zero`. The third is a run whose device never returns from its bootloader. Each of these could hang or end wrongly without any test noticing.

The spawning and temporary-folder code is also copied across several test programs. It should be shared, so that every process test starts, stops and cleans up children the same way.

This test file spawns its children with its own `Start`, built on `posix_spawn`. Standard input comes from /dev/null, standard output goes to a given descriptor or to /dev/null, and standard error goes to a pipe. It ends them with its own `Stop`, which kills and reports "signal N", or with `Wait`, which returns the exit status or 1000 plus the signal. `Installed` makes and removes its own folder under the temp directory, keyed by pid. The benchmark and the Win32 tests carry near copies of the same spawning and scratch-folder code.

I'll move all of them onto one shared child-process helper and one shared scratch folder. The test here then uses `StartProcess`, `StopProcess`, `WaitForProcess`, `ScratchFolder` and `FileText`. `StopProcess` returns an int. The trace test therefore compares it with 1000 + SIGTERM instead of the old "signal" string, which keeps the old `Wait` encoding. `Installed` keeps its name suffix, which probably becomes the scratch folder's suffix, and it stops deleting the folder itself because the scratch folder owns its cleanup. I still need to check that the shared `StartProcess` keeps the old descriptor setup and accepts an empty folder, meaning "stay where you are".

For the new runner cases, the trace and scenario FIFO cases differ only in their arguments, status and message; the setup is the same `mkfifo`. I'll fold them into one `Fifo` kind and add a public key that is a FIFO nobody writes. Opening such a FIFO for reading would block forever, so the runner must turn it away as not a regular file and exit 66. The message ends "fifo: cannot be read (it is not a regular file)". `/dev/zero` is the other trap: it opens at once but never ends. It needs no setup and must be refused the same way with exit 66.

The `--help` test has to really lack a display. The helper that runs it has `StartProcess` add QT_QPA_PLATFORM=offscreen to the environment. So I run the runner through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, which strips those variables before exec. Help must then succeed with status 0 and print the exit-code legend; I'll look for "73 the trace cannot be written whole, 75 the run was". That shows usage is printed before any attempt to bring up a GUI.

The device that never comes back uses a scenario whose `on_boot_entry` is "never". The run should wait three hours on its virtual clock and then close as if by its close box. The trace goes to /dev/stdout through a pipe so nothing touches the disk. It is some 76 MB, so the reader must not keep it all. A helper reads to the end or for two minutes at most. It counts the bytes and keeps only a tail, cutting back to 4096 bytes whenever it passes 8192. The same helper serves the help test, where the usage text fits within the kept tail.

The test pins several things. The exit status is 75 and the byte count stays under 100 MB. The last "unload" comes before the last "flash". The line after that flash parses as JSON with code 75 and `t` at least three hours in milliseconds and less than one second past that. If unload is missing, its npos is larger than flash and the ordering check fails. The flash check is an assertion, because the parse that follows depends on it.